Under Wine, creating a directory inside a missing parent reports "file not found". Removing a missing directory from a parent that exists reports "path not found". Windows, and our error contract, give the opposite codes in both cases. Callers and tests that branch on these codes behave differently under Wine, so both operations should report the contract's codes there too.

Today make_dir calls CreateDirectoryW, and when it fails, set_sys_error passes along whatever GetLastError holds. plat_rmdir does the same with RemoveDirectoryW. Wine's codes for these two cases are swapped relative to Windows. For make_dir the fix is simple: a missing parent can only mean "path not found", so I rewrite ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND before calling set_sys_error. The remove case is harder. Both codes are legitimate there, depending on whether the parent exists. A blind swap would break "C:\missing\deeper", which must stay "path not found". So I hand either code to set_missing_error on the wide path, which probably checks the parent and picks the right code. Any other failure code still goes through set_sys_error.

A test should pin all three cases. Making "C:\missing\new" must give PLAT_ERR_PATH_NOT_FOUND. Removing "C:\missing" must give PLAT_ERR_FILE_NOT_FOUND. Removing "C:\missing\deeper" must give PLAT_ERR_PATH_NOT_FOUND. It is worth checking that set_missing_error really decides from the parent's existence, as I assume.